The main-window tests set the global language base by hand and reset it to 0 on the last line. If an assertion fails early, or a test stops partway, that reset never runs. The leftover language then leaks into later tests and causes failures that have nothing to do with the test that actually broke. I want every test that switches the language to get the previous language back automatically, however it exits, and to do it the same way across the test suite.

Right now each TMainForm test assigns LanguageBase directly, either to a fixed base or inside a loop over 12000, 27000, 39000 and 51000, and then sets it back to 0 as its last statement. An ASSERT_NE failure in KeyboardDialogsAreCreatedOnceWithTheWindow returns before that reset, so the base stays at 12000 for whatever runs next. The reset also forces 0 instead of restoring what was there before the test. Other test files each handled this their own way, and some used a local LanguageGuard helper.

I'll use a shared RAII helper, LanguageScope, in support/LanguageScope.h. It records the current language and puts it back on destruction, and it can optionally set a base when constructed. Tests that use one fixed language take LanguageScope(27000) or LanguageScope(12000). The caption test loops over several languages, so it creates a plain scope first and then calls Language::Current().SetBase(base) on each pass. Setting values through the Language::Current() accessor instead of the bare global matches how the other test files now switch languages. I'm not adding a per-file helper because a single shared header avoids several slightly different guards.

The trailing resets to 0 can go, because the scope now restores the language even when an assertion exits early. The include has to be added here and in the other test files. What should stay fixed: the window caption reads "VIT-Manager v. 3.04.05" in all four languages, and a failure in one test does not change the language seen by the next.